This benchmark builds its random cube of coloured points inline in the Scene constructor: data hook, free key, cloud record, layer build, Sparvo object. A new whole-render benchmark needs the same scene, and copying that block would let the two drift apart. The wanted outcome is one shared way to get a cube cloud of N points, so both benchmarks measure the same scene.

Right now the Scene constructor does everything by hand. It gets the SparvoDataHook, finds a free data key and adds a CloudRecord. It fills a LayerBuildRecord with kPoints positions drawn uniformly from -100 to 100 (mt19937 seeded with 3), one fixed colour and point word 0x0400, then appends a cache layer. Finally it allocates a kSparvoObjectId object, binds the key and inserts it. The render benchmark I'm adding needs exactly this, with 10 million points, so I'll move it into a shared helper, AddCubeCloud(document, count) in cube_cloud.h, and call it from both places. Copying the block or making one benchmark depend on the other's Scene class would be messier.

The helper has to keep the seed, the coordinate range, the colour and the word as they are. Otherwise this benchmark's numbers stop being comparable with earlier runs. It must also return the inserted object, because the caller goes on to set kHeightClipLow and kClipRadiusFactor on its data instance. The includes that only the inline code used (random, the store headers) can probably go, but I still need to check whether anything else in the file relies on them.